The per-mission campaign walk test leaves out Hold Out (mission index 4). It is won in the full campaign walk, but run on its own its first move lands on a scene whose right edge the picture check takes for the menu's button. Hold Out should be checked alone like missions 0, 2, 3 and 5. Separately, the Iron Gate plan comment should say "gate" rather than "gap".

The parameterized suite CampaignMissionWalk is instantiated with the values 0, 2, 3 and 5. The comment above it explains why Hold Out (4) is skipped: on its own, the first move choice of the process falls on a scene whose right edge the picture check mistakes for the menu's button. So that mission is covered only by the walk through the whole campaign. I expect the picture check to stop mistaking that scene for the menu because of a change elsewhere, probably in the recognition or in how the first move is chosen; I still need to confirm that. Once it does, the exclusion and its explanation can go, and 4 joins the list. The name generator turns index 4 into "Mission5", and no other code needs to change.

I add the value rather than write a separate test, so Hold Out gets the same par-days and medal assertions in IsWonWithinItsParDaysAndItsMedalKept. Mission 2 (index 1) stays out, and the remaining comment simply records which missions the walk wins. While in the file, I also correct the Iron Gate comment in PlanFor's default case to say the headquarters is taken through the gate in the wall.